The server test fixture that connects a driver object to the virtual device through the server still pulls in the whole monolithic driver type library. It should reach only the connection and result members it actually uses, as the other test files now do. That keeps its build dependencies narrow and its intent clear.

Today the fixture includes driver/LumeqLib_TLB.h. Connect takes a driver::TZelvik& named kkt and sets its properties and calls its methods directly, so it depends on every member the driver exposes. Other tests are moving to driver/ZelvikView.h plus per-group headers under driver/members. This fixture should follow, declaring only the connection and result groups. I infer that from what Connect touches: port, computer name, timeout, connect calls and result codes. I should still check that no other member is used in the body.

I'm keeping the signature as driver::TZelvik&, renamed to binding. That way callers, such as tests handing in an owned object or the global driver, don't change. Inside, I wrap it in a local TZelvikView<TConnectionMembers, TResultMembers> named kkt, so the body stays as it is. A view over a reference should forward property writes to the binding. That needs confirming for property assignment through the view, since the wizard tests rely on the same thing with a temporary view. If any member falls outside those two groups, compilation will flag it, and I'd add that group. The existing server tests connecting through this fixture should pass unchanged.